Some comment lines in the server header run well past the width the rest of the file keeps to. Examples are the notes on startServerLoop and openServerSocket. Other formatting in the tree also drifts, such as long case lists and wrapped calls. These lines should be brought back within the project's line length so the header reads consistently and formatter checks stop flagging it. The wording must not change.

Two comments in this header have overlong lines. In the startServerLoop comment, the line ending "Ignores SIGPIPE for the process" runs long. In the openServerSocket comment, the line holding the perror call names "socket", "bind" and "listen" runs long. Both probably came from edits where text was appended without re-wrapping. The fix is purely cosmetic: re-flow the words so no line passes the limit and keep every word, including the quoted call names and "Listening on port %d", exactly as it is. That text documents behaviour callers rely on. Only the comment changes; the declarations stay as they are.

I could reword the comments to be shorter, but that risks changing what the documented contract says. Re-wrapping is enough. In the implementation file, the same pass splits the AcceptErrorPasses case labels onto separate lines and re-wraps the ListenTcp call, so the whole tree matches the formatter. No behaviour changes, so there is nothing new to test. A formatter check over the tree should come back clean, and existing tests should pass unchanged.